When an HDR photo is converted to SDR, a handful of stray very bright pixels can darken the whole picture. Lossy coding often leaves ringing above the real highlights. Today a single such pixel sets the peak that everything is scaled down from, so reference white comes out dim grey. The conversion should ignore a tiny fraction of outlier pixels when judging how bright the picture is, and those pixels should still come out as SDR peak with their hue kept. A picture that is mostly HDR reference white should stay white.

Right now `HdrToSdr` takes the plain maximum over every channel of every pixel in the display light and uses it as the source peak, with `kSdrPeakNits` as the floor. From there it computes `peak_pq` and the EETF target. A 1000-nit ringing artifact in a frame that is otherwise 203-nit white therefore moves the roll-off's top up to 1000 nits. Every ordinary pixel then gets compressed, so white drops noticeably below 255.

I'll take the peak from a high percentile instead of the maximum. I want all but about one pixel in a thousand to sit at or below it. For each pixel I take its brightest channel, then use `nth_element` to pick the element at index (n−1)·0.999. That runs in linear time with no full sort and works per pixel rather than per channel. An empty image has to return 0 before any iterator arithmetic. The `kSdrPeakNits` floor still applies afterwards.

The catch is that pixels above the new peak now feed `Eetf` an input above 1, outside its intended domain. I'll clamp the normalised PQ value to 1.0, so those pixels map to the target peak. Because the scale still comes from the brightest channel, their hue is preserved while they clip.

The test should fill a 100×100 image with PQ code for 203 nits and drop five 1000-nit pixels into it. Five out of 10,000 stays under the 0.1% cutoff. It then checks that an untouched corner pixel's green still comes out at 253 or above after conversion.